Method bodies that read, write or update their own fields are slower than they need to be. `this.x`, `this.x = v` and `this.x += n` inside a method each go through the full generic property get and set paths, even though the receiver is almost always a plain class instance with that field declared. Method calls likewise look the member up by hash every time, ignoring the member-table index the compiler emits with OP_CALL_METHOD_HINT. Field access and method dispatch inside methods should be fast for ordinary instances. Behaviour must not change for frozen instances, non-instances, undeclared names or operators that run script code.

Today OP_GET_THIS_FIELD calls op_get_property on L[0] through CALL_OUT, and OP_SET_THIS_FIELD calls op_set_property and then releases the value. The arithmetic form, OP_ARITH_THIS_FIELD with its local or immediate operand, is worse. It does a full get, a binary_op and a full set, all inside one CALL_OUT that leaves the interpreter loop, even when both sides are small integers. OP_CALL_METHOD_HINT carries a u16 after the argc, but call_method never receives it, so raw_member falls back to class_find_member on every call.

For fields I want a fast path keyed on the receiver being a ref of type T_INSTANCE. The header will offer an inline instance_field_slot_fast that scans the resolved member table once the class is resolved. It returns a slot only for a MEMBER_FIELD whose field_index is below the instance's field_count. If the class is not resolved it falls back to instance_field_slot. A null result means the slow path, so methods, accessors and missing names keep their current semantics through op_get_property and op_set_property. On a read, an absent slot reads as nil, and I retain before pushing, as the generic path returns an owned value. On a write, I store container_store_form(v) so numeric boxes are handled the way instance_field_set handles them. The old value is released inside CALL_OUT, since a release can run a finalizer.

Frozen instances must take the slow path on both writes and updates, so the generic setter still raises there. I check F_FROZEN before the lookup rather than duplicating the error. Reads ignore freezing.

For the arithmetic form, the cheapest case is an immediate int in the slot and an immediate int operand where int_fast succeeds. Then I overwrite the slot directly, with nothing to release because the old value is an immediate. Otherwise I call binary_op on the current value, or nil if it is absent. The operator can run script code that replaces or drops fields, so I look the slot up again afterwards rather than trusting the old pointer. If the lookup finds nothing I release the result. I am unsure whether `current` needs a retain around the operator call. binary_op is borrowed here, but if script code overwrites the field and frees the old value mid-call, that could be a problem. I need to confirm whether binary_op pins its operands. Caching the slot pointer, or a per-site inline cache, would be faster. But the fields array could move, and a per-class hash scan is simple and correct.

For methods, I decode the hint only for OP_CALL_METHOD_HINT, and -1 otherwise, before advancing ip. I pass it to call_method, whose parameter defaults to -1 so other callers compile unchanged. raw_member then uses a hinted lookup. The hinted entry is trusted only if the class is resolved, the index is in range and its name_hash matches; anything else falls back to class_find_member. That makes a stale or wrong hint harmless.

Tests should cover the following:
- Reading an uninitialised declared field gives nil.
- Writing a frozen instance still raises.
- `this.x += 1` past the immediate range still produces the right value.
- `+=` with an operator overload that mutates `this` gives the overload's result.
- A field name shadowed by a method goes through the slow path.
- A subclass instance with fewer own fields than the index behaves as before.
- A method call through a mismatched hint still dispatches correctly.